When an "Attrib" element in the XML reader holds a "Value" of a kind the entry cannot carry, the entry silently keeps whatever value it had before. A second "Value" is accepted without complaint and layers over the first. A "Value" with text inside, or an "Attrib" with no "Value" at all, passes without a word. A malformed or hand-edited file can therefore load with values it never stated, and nobody is told. Each of these cases should be reported. The entry should end up with exactly what the last "Value" says, or with no value at all.

Today `IntfXmlAttrib::startElement` checks that the child is "Value". It then switches on the "type" attribute, which it reads as 0 when there are no attributes, and fills `entry_` for the known kinds. The default branch only breaks, so an unknown type, or type 0, leaves `value_kind`, `int_value`, `double_value` and `text` as they were. The same happens across repeats: a second "Value" of a different kind only overwrites some fields. In `endElement`, any character text inside "Value" is dropped silently, and an "Attrib" closing with no "Value" gives no notice.

I will track whether a "Value" came, using a new `haveValue_` member next to `entry_` in the class declaration. A repeat is told through `IntfXmlTellRepeated`, and a missing one through `IntfXmlTellMissingChild`. The rule is that the later value stands alone, so I reset all four fields of the entry before the switch. That way every branch starts from empty and the default branch leaves an entry that holds no value. I could instead clear only in the default branch. But then a repeated "Value" of another kind could still leave stale text or numbers in fields its own kind does not set, so clearing up front is the cleaner choice. The type goes into a local variable so the default branch can report it.

In the default branch I need to tell apart two cases. A nonzero type is reported with its number, formatted with `snprintf` into a fixed buffer (hence `<cstdio>`). Type 0 that still carries more attributes, such as a "val" given beside it, is reported as a value that is ignored. A bare "Value" with no attributes stays quiet, because the writer emits exactly that for a value with no kind. Text made only of spaces, tabs, carriage returns and newlines is ignored, so indented files raise no notice.

Tests should cover these cases. A repeated "Value" of a different kind leaves only the later fields set, and the repeat is told. An unknown type clears the entry and reports the type number. A "val" given with type 0 is told. A bare "Value" raises nothing. Non-blank text inside "Value" is told, while whitespace is not. An "Attrib" without "Value" reports the missing child.